When saving the options fails because the settings file is read-only or belongs to another user, "Start" and "Calibrate" keep the clinician on the start screen until the folder can be written. That blocks a measurement over a file permission. Instead, both should open with the options and calibration shown. The user should be told why once, and the start screen should say the values are not saved until a save succeeds. If another instance takes the folder's lock, this one should stop saving but keep its visit. The start screen should also show when the calibration in use was made and by whom.

Today the start screen treats a failed save on "Start" or "Calibrate" like one on "Exit": a message box appears and the user stays. The reason given is that the measurement and calibration screens read their settings from the file, so opening one after a failed save would use values the user did not choose. The existing failedSaveSaysSo test pins this down. Its "Start" and "Calibrate" rows answer OK, fix the file, try again, and only then expect a new window. In a clinic that means a file someone else owns, or one left read-only, stops the whole visit.

The code already points to a better fix than refusing to go on. The values the user chose exist in memory. The program can keep them as unsaved settings, and the other screens can use those instead of the file. The start screen can re-apply them when it loads again. Form_Load can take Filter, Target and FixEye from them, and FrmCali can take ScreenH and ScreenV from them instead of reading the file. I prefer this to writing somewhere else or retrying quietly. The file stays exactly as it was, and the next save that works simply replaces it. The user must still know the values are not on disk. So the message box appears once, however often they go on, and a saveNote label on the start screen names the file and the system's reason until a save succeeds.

A second case belongs to the same idea. Another user can remove the folder's lock and start their own instance. From then on this instance must write nothing, because the other one may be saving. It should still let the visit go on. SaveSettings and Done_Click return early with a "saving stopped" text. This lasts until the program is started again, even after the other instance ends. The saveNote shows that text, which takes precedence over the unsaved-settings text. "Done" on the calibration screen says the calibration was not stored, and "Exit" asks only about the results.

The calibration records now carry the login name. The start screen gets a caliMade label that reads "Calibrated <date> by <name>", hidden when no record is in use. The name comes from the file, so the label must be plain text. A name written as markup has to appear literally.

For the tests, the note helper needs a label name so it can read saveNote as well as caliNote. The failedSaveGoesOn test should cover Start and Calibrate with a read-only file, and Start with another user's file. That last row needs root to drop file access to nobody, and is skipped otherwise. Going on twice must ask exactly once, and the message must contain the path followed by ":\nPermission denied.". The options must stay 4, 5 and 9 on return, the note text must match, and on Start two results must use the shown values with screenH 567. The monitor section is 2400 so that only this save would bring back the monitor's record. After chmod to 0644, the same way must save and the note must disappear.

The lock test removes the lock file, takes the lock with a second guard, and checks that keepInstanceGuard stays false after that guard is gone. It also checks the note fits its label, the two dialog titles in order, and that the file is unchanged. The caliMade test checks plain text, that the text fits its height, and that after "Done" the label shows today's date and the login name. The Start and Calibrate rows leave failedSaveSaysSo, which now always expects the program to end.